A few statements in the employee-selection form's profile handling run well past the line width the rest of the file keeps to. They are the loop in LoadProfiles, the profile construction in sbtNewClick, and the delete-confirmation call in sbtDeleteClick. They are hard to read and show up as noise whenever the file is run through the project's formatter. Rewrap them to fit the width without changing any behaviour.

Right now LoadProfiles does all its loading on one line. It loops over store_.LoadProfiles(userId_), moves each TRangeSelection into a std::make_unique, and hands it to InsertProfile. sbtNewClick builds its profile from range->BuildSelection(saveAs, range->edtName->text().toStdString()), also on one long line. sbtDeleteClick nests ui::ShowBox, ui::MessageBoxInfo, the prompt text, the "Delete Profile" caption and the MB_OKCANCEL | MB_ICONQUESTION flags all in one expression. None of these is wrong. They just overflow the width that surrounding code such as the std::find_if lambda already respects. That layout is probably what a clang-format run with a longer-than-default column limit produces.

I rewrap each statement the way the formatter would break it. The loop body drops to its own indented line with no braces, matching the brace-less single-statement style the file already uses for "if (answer == ui::IDOK) RemoveProfile(profile);". The auto profile initializer breaks after the equals sign. The ShowBox call breaks after the assignment, and its arguments continue aligned under the first argument of MessageBoxInfo. I could add braces to the loop or pull the message text into a local, but either would go beyond formatting and would not be what the formatter emits, so reruns would keep fighting it.

Nothing semantic moves. The strings, flags, evaluation order, moves and ownership stay exactly as they are, so no other code needs to change. There is nothing new for a test to pin down. The existing build and whatever behaviour tests already cover profile loading, creation and deletion should pass unchanged, and rerunning the formatter should leave the file untouched.